Reading a file capped at a byte limit currently goes through a plain stream open. If the path names a FIFO it can hang waiting for a writer, and it will read devices or other non-regular files. The FFT planner's wisdom loading relies on a separate small-file reader that does the same job more carefully. I want one capped reader that only reads regular files and never blocks on a pipe, so the two can share it.

ReadFileAtMost opens the path with std::ifstream and reads up to Limit + 1 bytes. It returns TooLarge when more than Limit bytes come back and Failed on open or bad(). Opening a FIFO this way blocks until a writer shows up. Nothing checks the file type. ReadSmallFile in the atomic-file code already handles this properly: it opens with O_NONBLOCK and O_CLOEXEC, checks with fstat that the file is regular, and reads in a loop that retries on EINTR. It also treats a file that grows past the limit during the read as too long. Rather than keep two readers, I'll move that approach into ReadFileAtMost and delete ReadSmallFile and its declaration.

ReadFileAtMost keeps its three-way result. A non-regular file gives Failed. A negative read gives Failed and clears Bytes, so no partial data leaks out. Reading past Limit gives TooLarge. The fd is always closed. I'm dropping the st_size pre-check because the Limit + 1 read already detects oversize.

The FFT planner needs to call ReadFileAtMost and import wisdom only on Done, which keeps its old behaviour of ignoring oversized or unreadable files. Other callers of ReadSmallFile probably need the same check.

Tests should cover: a FIFO returns Failed without blocking, a directory fails, a file of exactly Limit bytes is Done, one byte more is TooLarge, and a missing file fails with Bytes left empty.